The secondary windows reach straight into the main window through a global form table to clear its diagram when they close. This ties every window to every other one. Windows should stop knowing about each other, with all cross-window wiring kept in one place. The test fixtures must register the main window the same way the program does.

Today the test support header includes ui/forms.h. RegisteredMainWindowTest sets forms().Form1 to the window it built and resets the table to ui::Forms{} in its destructor. That only fills the pointer. If the program wires signals such as windowRequested to openWindow when it registers a window, a test that merely assigns the pointer would skip that wiring. Menu entries would then open nothing in tests. I am moving the table into ui/registry.h, and windows now emit diagramClearRequested instead of calling TForm1 directly. The fixture therefore has to go through ui::enrol so the main window is connected exactly as in the program.

For teardown I use ui::forgetWindows rather than destroyWindows. The fixture owns w through a smart pointer, so the registry must drop its pointers without deleting anything, or the window would be freed twice. Tests that call forms() unqualified keep compiling through a using-declaration in the test namespace. A test should check that a menu request on an enrolled main window reaches openWindow, and that the registry is empty after the fixture is gone.